When beautification and a colour filter run together in one effect chain, the filter costs its own full-frame draw after the beautifier has already written every pixel. That is wasted GPU work on each frame of a live camera feed. The filter's lookup should instead finish the beautifier's own final drawing, over both the face regions and the rest of the frame. The output must look the same as running the two separately, and a beautified frame with no filter must be unchanged. The beautifier should also stop writing the I420 output itself.

Today the Beautifier keeps a fixed array of eight GL programs, indexed by an enum: guided stats, guided mean, two plain variants (with or without sharpen) and four face variants (skin and sharpen on or off). Every draw looks up its uniforms and samplers by name with glGetUniformLocation. A uniform that a shader lost or renamed just gives -1, and GL ignores the call without a word. Process draws into `dst` and, when it gets an `i420` pointer, also reads the result back as a tight I420 frame. So the beautifier assumes it is the last step that touches the frame.

That assumption stops holding now that effects are becoming steps of a chain (the sticker code is moving the same way). A filter after the beautifier means one more full-frame pass. The filter is only a lookup on the final colour, and the beautifier's final passes already compute that colour per pixel. The lookup can run at the end of those shaders, so Process should take the filter's LutStage in place of the I420 buffer. Converting to I420 then becomes the chain's job. I still need to check that every caller of Process does that conversion.

A lut switch doubles the final-pass variants, so growing the enum array would be clumsy. The shader side now describes a variant with BeautifyProgramKey (pass, skin, sharpen, lut), which is comparable. I'll build programs lazily into a std::map keyed by it. Each entry is a BeautifyProgram holding the id and every uniform location, found once right after linking. BuildBeautifyProgram then fails with the name of any uniform that is missing, so a shader mistake shows up on the first frame instead of as a setting that quietly does nothing. The per-setting uniforms go into an array sized by kBeautifySettingCount. A pass fills only the settings it actually reads: tone always, sharpen only when the key sharpens, skin only on face passes with skin on, shape only on face passes. The others stay -1, and SetSettings skips them. BeautifyParams and its id setter move out to the settings header, and the header now includes that.

Edge cases. The rest of the frame used to be a plain copy when no tone setting was on. A copy cannot apply a lookup, so when a filter is present the rest of the frame probably has to go through the plain shader even with every tone setting at zero. Otherwise the filter would cover only the faces. The guided passes never take the lookup, because only final passes can end with it. The texture unit the LUT samples must not clash with the source, half-resolution and coefficient units (0, 1, 2). That needs a look in the LUT uniforms. With no faces, only the plain path runs, and it still has to apply the filter.

Beyond this header, the implementation has to stop using glGetUniformLocation per draw. Callers of Process must pass a LutStage or null, and anything that used SetBeautifyParam now includes the settings header. Release has to delete every program in the map.

Tests should pin several things. Beautify plus filter in one pass should match beautify followed by a separate filter pass within rounding, both with faces present and with none. A filter with all beauty settings at zero must still recolour the whole frame. Every key combination must build and find its inputs. A shader missing a uniform must fail with that uniform's name, and Process must leave no GL error behind.